The test sources and headers don't follow one consistent layout. Some files list their own header among the other project includes instead of first. Some lines run past the column limit the rest of the code keeps to. The code should be brought into line with that layout so formatting stops producing noise in reviews.

This test file checks the fixed test keys. It includes "support/FixtureKeys.h" in the project-include group after "rsa/RSA.h", although that header is the main subject of the file. Its Same helper compares two BigNum digit arrays with std::equal, all on one long line. The test for the form-file code has the same include pattern with "host/forms/FormFile.h", and several one-line lambdas and calls elsewhere run past the width used in the rest of the tree. The cause is layout only: the files were probably written by hand without the formatter's include-ordering and column rules.

I'm moving the subject header to the top, on its own with a blank line after it, and breaking Same across three lines. Its behaviour does not change: it still compares all Rsa::BigNumDigits digits. The sibling test file's copy of Same gets the same wrapping. No test needs to change; the check is that everything builds and the existing tests still pass.